The autopilot gets the riders it should avoid, and how far it leads the second rider, through process-wide function pointers that the race installs once. Its mode and step results therefore depend on hidden global state. Tests have to install and later clear those pointers, and they leak into each other if one forgets. The autopilot should instead be handed this information each time it is asked, so a caller can see what a robot sees, and tests can pass values directly without global setup.

Right now the header exposes a hooks struct with two function pointers: riders fills a 160-entry array of bikes, and lead_seconds returns how far a slot leads the second rider. These are installed through autopilot_hooks_set and stored in the module. autopilot_mode(slot) and autopilot_step(slot, bike) reach into those pointers. The race side wires them up, computing the lead in robot_lead_seconds from the standings and gate times. The personality test sets a static lead variable and a lambda only to check the mode thresholds. The ride tests reset the hooks in SetUp so one test does not leak into the next.

I'll make the inputs explicit. autopilot_mode takes lead_seconds as a value. autopilot_step takes a const Bike *const * with kSlotCount entries, null when the robot sees no other rider, plus the lead. Then the hooks struct, its setter and the module's stored copy all go away. A setter that is called per frame would keep the global state, so it does not fix the problem. The race caller now has to compute the lead and gather the riders itself before each step. The lead computation probably moves somewhere near the race loop, and that still needs a look. The module's arrays are sized by kSlotCount, and the riders array is documented at that length. Null riders must mean no avoidance, so rider frames can't be dereferenced from a null array.

In the tests, the mode checks become direct calls, for example brell at 9.5 and 10.5, and tamsk at 10.5 and 0. The ride fixture hands the step a null riders array unless a test opts in to seeing g_other in slot 0.